The member template `BottomCompatInterfaces::declare_or_get` is defined only in the bottom-compat implementation file. Any other translation unit that calls it with some type `T` cannot instantiate it and fails at link time. The template should be usable wherever the class header is included.

Right now `declare_or_get` is declared in the `BottomCompatInterfaces` class in the header. Its body is in the source file, just after the anonymous namespace, and forwards to `declare_or_get_business_param<T>(node, name, default_value)`. Since the body is a template, a translation unit can only instantiate it if the definition is visible there. Calls inside that one source file work. Any other code, including a test that includes the header, hits an undefined symbol for every `T` it uses. I could add explicit instantiations in the source file for the types in use, but that set would have to be maintained and would break silently when a new type is needed.

Instead, I move the definition into the header after the class, inside the same namespace, and drop it from the source file. That also means the header must include `business_params.hpp`, which is probably where `declare_or_get_business_param` is declared. The signature stays the same, so callers need no changes. A test should build a small node, call `declare_or_get` from outside the source file with a few types, and check that it returns the default on first declaration and the already-declared value afterwards.